A report entry today keeps only the wording of its loaded text, not that text's number. A reader that wants to match findings by number, such as the planned JSON output of `sondrik --run --json`, therefore has nothing stable to key on. Each entry should carry the number of the text it starts with, and the test helpers should build and show it too.

The helpers in the `expected` namespace build a `ReportEntry` from `loadText(number)`, some with added text after it. The number itself is then thrown away. The `PrintTo` printer shows only the kind, the line break, the quoted text and any link. The entry struct is gaining a `textNumber` field, defaulting to 0 and part of the defaulted `operator==`. So the expected entries built here must carry the same number that `zavTest::addEntry`, `addEntryWithText` and `addLink` now store. Otherwise every comparison against real entries fails.

In `entry()` and `link()` I pass `number` as the fifth aggregate member. The heading, subHeading, error and similar wrappers go through `entry()`, so they probably get it for free. I also print the number in `PrintTo`, after the quoted text. When equality now fails only on the number, the gtest message shows why instead of two entries that look identical. A test should pin down that each add operation records its text's number. That includes the case of a number with no text, which still gives an empty entry but keeps the number.